Log redaction in DeployConfig misses some secrets. A secret supplied only through an environment variable, such as the SMS app key, or a secret changed at runtime with set(), still appears in plain text in redacted output. Every current secret value should be masked, wherever it came from.

Today redact masks the secret values it knows about, and the test already shows file-loaded secrets such as "file-secret" becoming "***". My guess is that the set of values to mask is gathered once, when the file is read. If so, an environment override that has no entry in the file, or a value written later through set(), never reaches that set. I still need to confirm this in DeployConfig. The robust fix is to work out the values at redact time. I walk the keys that isSecret accepts, such as sms/appkey and upload/token, and take each key's effective value through the same lookup value() uses, with the environment taking precedence. Patching set() to update a cache would still leave the environment path uncovered.

There are edge cases. An empty secret must be skipped, or every position in the text would get masked. When one secret contains another, the longer one should be replaced first. The test sets KORVEX_SMS_APPKEY and an upload/token value after construction, then checks that one string with the env value, the set value and the file secret becomes "*** *** ***". It unsets the variable afterwards so other cases are not affected.